When the shop's database file is too large to check for damage before its first write, the late check now runs on the same background worker as the screen loads, so those loads can wait behind a long check. The check should run without delaying any load. It should also stop cleanly at shutdown without being mistaken for damage.

Today AppObjects::create queues database.checkIntegrity() on reads_, the BackgroundReads worker, after the loads already queued there. Every later read then sits behind a PRAGMA quick_check over the whole file. On a big file that can be a long wait. The walk benchmark's saves, which wait for a reload, look like they suffer from exactly this. Moving the check to its own thread lets the loads go ahead. A thread of its own has to be stoppable, though. Closing the app mid-check must not hang on a full scan, and an interrupted scan must not be read as damage and turned into a refusal to write.

So DatabaseService gains a stop object and an overload of checkIntegrity that returns nothing when stopped, whether that happens before the check starts or while it runs. The stop calls sqlite3_interrupt on the reader connection under a mutex. The lock also keeps the connection registered only while the check is using it. AppObjects holds an IntegrityCheckAside, declared after reads_ and database_, with the comment that it is stopped before the file closes. The plain checkIntegrity keeps its old result through a stop that never fires. A test should pin down three cases: a stop made early gives no verdict; a stop made mid-scan on a large, damaged file gives no verdict; and an unstopped check still reports the damage sentence, the same as the plain call.